The test host's header does not match the project's formatting rules: its includes are in hand-picked order and one override declaration is wrapped differently from the rest. It should pass the formatter unchanged, so that later edits carry no formatting noise.

This header declares the fake `Host`, an `IDispatchEx` the tests hand to the component. It includes windows.h, then oleauto.h, then dispex.h. The `InvokeEx` override is split over three lines, which is narrower than the formatter wants. Nothing here is wrong in behaviour. The problem is that a formatting pass rewrites both spots, so any real change to this file would drag that churn along. The companion sources get the same treatment, so I am formatting this header together with them.

Sorting the includes puts dispex.h first and windows.h last. Some Windows headers expect windows.h to come first, so I could pin it with a separate include block or a suppression comment. I would rather accept the plain sorted order if it builds, because dispex.h and oleauto.h probably pull in what they need themselves. That still needs a clean compile on the real toolchain to confirm. The `InvokeEx` parameters only rejoin onto fewer lines. The test is simple: the build succeeds, the formatter reports no further edits, and the test run behaves exactly as before.